Callers that want a multi-line reply as a single block of text must take the line list from ReadMultiLine and join it themselves, which copies every line a second time. Large replies need one dot-unstuffed text, each line ending in CR LF, without that extra cost.

ReadMultiLine hands back a QList<QByteArray>: one allocation per line. A caller that only wants the whole text then joins those lines and adds line endings, which copies the data again. I want a sibling method that builds the result straight from buffer_. It scans for '\n' with memchr and drops a trailing '\r' if there is one. It strips the first dot from lines that start with "..", appends each line plus "\r\n", and stops at a line that is exactly ".". After the terminator, only the consumed bytes are removed from buffer_. Any later data stays there for the next read.

When no more newlines turn up, I remove the consumed prefix and call FillBuffer. A partial line then stays in buffer_ and is finished on the next pass. So I don't need the piece-joining that ReadMultiLine does for overlong lines. I should still check whether FillBuffer caps the buffer size. A test should cover CR LF and bare LF endings, "..." unstuffed to "..", a terminator split across reads, bytes after the terminator, and an empty reply giving an empty array.